The folder reader measures every entry name with a byte-by-byte scan, which costs time on large scans. I want name lengths taken from each dirent record cheaply instead. Injected readers must document the record padding this relies on, and names of every length must still come through intact and correctly typed.

Today FolderReader::read calls std::strlen on each name up to twice: once for a subfolder, or for the pattern match and again for a kept file. The kernel's getdents64 pads each linux_dirent64 record to a multiple of eight bytes right after the name's NUL. So the NUL always sits in the record's last eight bytes. I can load that word once, find the first zero byte with a bit trick, and get the length. Because I lean on that padding, the ReadDirFunction comment has to say so, since tests and callers inject readers that build their own records. When a reader does not pad that way and no zero turns up, I fall back to strlen rather than trust the word.

Short names are the edge case. The word can then start inside the header, never before it, so I shift those header bytes out before searching and clamp the offset at zero. Longer names end far from the header, so the word lies wholly in the name and its padding. All three strlen calls switch to the new measure. A test should create names of every length from 1 to 255, including multibyte letters and a three-letter extension. It should check that every name is kept byte for byte and that the typed count for "xxx" matches the names whose dot survives.